Each large query result is slow to store because the row store first passes through a run of heap chunks growing up to just under the large size. Freed chunks at the heap's top go back to the system, so every big result faults in fresh pages again. Large results should reach the reused chunks sooner, while small results stay cheap.

Today `RowStore::grow` starts at kFirstChunk and doubles with `std::min(nextChunk_ * 2, kLargeChunk)`. Only a chunk of exactly kLargeChunk comes from `LargeChunks::take()` and is kept between results. Every smaller step up to half of kLargeChunk comes from `new char[size]`. A big result therefore allocates several megabytes of short-lived heap chunks each time. Since the system reclaims the freed top of the heap, those chunks land on fresh pages on every run. I still need to check how `reset` frees the chunks and whether large chunks are kept only up to a fixed count.

I'll stop doubling at a new limit, kLastSmallChunk. Once `nextChunk_` reaches it, the next chunk jumps straight to kLargeChunk. The middle sizes are skipped, so a result that outgrows the small chunks moves to the kept chunks early. Starting with large chunks would waste memory on the common case of a few rows, which is why the small start stays. Sizing still takes `std::max(nextChunk_, bytes)`, so an oversized text still gets its own heap chunk, and only an exact kLargeChunk size goes through `LargeChunks`. I'll update the header comment to match. A test should check the chunk size sequence, including the jump, and confirm that a big result reuses large chunks after a reset.